The virtual bench's fault modes can only be given on the command line. The GUI cannot take `--fault`, so operators in training never see a pulled-out programmer or a silent module in the window. The GUI should accept the same faults the command line does, with the same checks. The command-line fault cases should also cover chip 4620 on the USB bench.

The command-line test EachModeShowsAsOnTheBench runs a table of bench and fault combinations. For the boot-loader and slow-flash faults it only covers the default chip and chip 452. I want the GUI to take repeatable `--fault MODE` options and store them in GuiOptions as a string list. StationOptionsFrom passes them on, so CheckStationOptions judges them exactly as it does for the command line. That way an unknown mode, or a fault given without `--bench`, is probably rejected in one place rather than by a second GUI-only validator. The help text is built from FaultModes() so it cannot drift from the real list.

The GUI tests use chip 4620 on the USB bench. So the command-line table should pin the same chip there. With slow-flash=10, the flash write must still be waited out and end in "КС Программы OK.". With boot-loader-silent-after=3, the run must fail with exit 1 and the full message "Нет готовности модуля 4620.\na=8C0". That message includes the module name and the address, not just the generic prefix.